Two benchmark programs each carry their own copy of the same memchr-based line counter: open the file, read it in 4 MiB chunks, count newlines. The copies can drift apart, which would quietly make the "line split floor" baselines incomparable. We want one shared line-counting routine in the bench support code that both programs use. Each program should keep its own timing.

In this file, `memchr_lines` opens the path and reads it into a 4 MiB buffer. It counts newlines with `std::memchr` and writes the CPU time it took into an out-parameter. The other benchmark's `memchr_split` has a near-identical loop but times it with `monotonic_seconds()`. It returns 0 when no lines were counted, which covers both a file that cannot be opened and an empty one. The counting is the duplicated part. The timing differs: CPU time here, wall time there.

So I'll move only the counting into the shared `bench` helpers as `bench::memchr_lines(path)`, returning the line count, and leave the timing at each call site. The alternative is a helper that takes a clock, which would tie the helper to one way of measuring. Here I wrap the call with `cpu_seconds()` and set `split_s` from the difference.

One edge case changes. When the open fails, the old local function returned 0 without touching `seconds`. Now `split_s` gets the small elapsed time even on failure. That probably doesn't matter, but it's worth noting.

The shared helper still needs a check on its behaviour. It should return 0 for an unreadable file and the newline count otherwise, because `memchr_split` relies on 0 as its failure signal.